The date-word parsing code has drifted from its comments. A stale one-line description sits above `is_blank` on top of the current one. The `parse_words` comment talks about a `joined` option that the function does not take: its flag is `gregorian`. `is_dash_word` also tests for the ending NUL by hand even though `is_blank` can do that. I want the comments to match the code and the duplicated test folded in, with parsing behaving exactly as before.

`is_blank` has two comments stacked above it. The first is an older line that only mentions a space and 9..13. The second is the accurate one, and it covers the `or_nul` argument that also accepts the NUL ending a value. I'll drop the older line and keep the full one. There is also a stray double blank line before `join_with_slash`, which I'll tidy up.

The `parse_words` comment says that "with `joined`" a lone word of joined numbers goes to `read_joined_numbers`. The parameters are `text`, `day`, `month`, `year`, `month_of`, `gregorian` and `qualifier`, so there is no `joined`. I'll reword it to say this happens for a Gregorian date. That ties it to the `gregorian` flag. I still need to check in the body that `read_joined_numbers` really is reached only when `gregorian` is set, so the new wording is true and not just plausible.

`is_dash_word` checks the byte after the dash with `is_blank(text[k + n]) || text[k + n] == '\0'`. That is what `is_blank(c, true)` is documented to do, and its comment says it is a single bit test, so calling it directly is the intended use. The check before the dash stays `is_blank(text[k - 1])` without NUL, as it is now. Behaviour should not change. That depends on `or_nul` accepting '\0' exactly as the old explicit comparison did, which I'll confirm in `is_blank`. Tests should cover: "1850 - 1860" is still split at the dash; a dash at the very end of the text; a dash followed directly by an embedded NUL; and a dash joined to a digit ("1850-1860" with no spaces), which must not count as a dash word.